The salary package calculation still takes the program-wide Module1 values and runs the tax table lookup itself. That ties pure calculation code to global state and to the window, which makes it harder to test and reuse. The calculation should return its own results. The program-wide update should happen apart from it, and only when a calculation completes.

Right now GrossUpSearch, like NetFromPackage, takes a Module1& argument. At the end of a completed search it writes final.AnnualTaxable into m.AnnualTaxable and calls TaxTableLookup(m). It also stores the result of ApplyMedicalRules in outcome.boxes. So the pure search mutates global tax state as a side effect. I will drop the Module1 parameter and put the annual taxable figure in outcome.annualTaxable. The medical-rule result will go into outcome.effects, matching the renamed PackageInputEffects. A thin wrapper keeps the old Module1 signature. It performs the lookup only when the status is Completed, so an early return, such as a zero NetRequired, leaves Module1 untouched.

I considered letting each caller do the lookup. A single wrapper is better, because it keeps callers on the old contract. CalculatePackage has to route to the new signatures.

Tests should check that the model-only search returns the same annualTaxable the lookup used to receive. They should also check that a non-completed outcome never touches Module1.